The scheme designer and the design optimiser each keep their own worker thread, cancel flag and "ended" flag, and each has its own copy of the same start, cancel, wait and finished logic. I want that duplication gone and one shared piece of window support for running a long computation off the UI thread, so the windows stay responsive. The behaviour must stay the same, including clean cancellation and joining when a window is destroyed.

Today both SchemeDesigner and DesignOptimiser hold a std::thread worker_ plus atomic cancel_ and ended_ flags. Start resets the flags and launches the thread. The computation polls the cancel pointer through its options. Work sets ended_ at its end, and Wait and Finished are written out twice with identical bodies. I am moving this into a small non-copyable BackgroundWork class in the window support header. Start takes a std::function, clears both flags and sets ended_ after the task returns, so Work no longer has to. CancelFlag hands out a const pointer for options.cancel. Finished joins once ended_ is true. The destructor cancels and then joins. I am using a class member rather than a free helper because the flags must outlive the thread and sit at a stable address for the cancel pointer.

The delicate part is destruction order. The worker writes result_, error_, history and evaluations_. BackgroundWork therefore has to be the last member in each class, so its destructor joins the thread before those members are destroyed. I note that in a comment on the member. Start still assumes that no thread is running: assigning to a joinable std::thread would terminate, and callers already check for that. A test should pin down three things. Cancel ends a running task. Finished stays false until the task returns, then is true and Running becomes false. Destroying the object while a task runs cancels it and joins without hanging.